Building a temporary file name chains several string concatenations, each creating throwaway intermediate strings and an extra copy of the suffix, on every atomic write. The name should be built more directly while producing exactly the same hidden, process-unique name as today.

Today temporaryNameFor builds its result in two steps. It first forms the pid-counter string with operator+. It then concatenates the leading dot, the filename, a dot, that unique string and a std::string copy of kTempSuffix. Each operator+ can allocate a fresh temporary. The result is correct, but it does more allocation and copying than needed for a short name.

I'll start with a single std::string holding the dot and append each piece to it with +=. The character pieces are appended as chars, and kTempSuffix is appended directly without being wrapped in a std::string first. The name must not change: the comment's format of dot, filename, dot, pid, hyphen, counter, suffix must still hold. g_tempCounter must still be incremented exactly once per call, and the name must still go under parent_path. A test should pin the exact name produced for a known path, including one with no directory part, and check that two calls give distinct names.